The log command reads back a write run's annotations and repeats each keyboard's closing console line, such as " Done." or " ERROR: Device write error". It keeps its own copies of those lines, of the "_device" piece of pass names, and of the "Ok"/"Not ok" report texts. If someone rewords a console message or renames a report value on the writing side, the log summary quietly drifts. It can start misreading unsuitable units or failing to find pass annotations. Reader and writer should share one definition of each, so they cannot disagree. Output should stay the same.

Right now the log summariser holds private literals for everything it has to match against the writer. Its anonymous namespace defines txtDeviceSuffix as "_device". It defines txtOk and txtNotok for the report unit texts and txtInterrupted for the annotation value. The five Outcome entries spell out the console lines word for word. ParseRunName uses the suffix to split a pass name into stamp and index. PassName rebuilds "stamp_device<i>" to label units. SummariseKeyboard compares report units against "Not ok", and PrintRuns skips empty slots whose unit reads "Ok". On the writing side, WriteKeyboard has its own local "_device", and JudgeUnit has its own "Ok"/"Not ok". Each fact exists twice, with nothing tying the copies together.

The risk is silent divergence. If JudgeUnit ever writes a different word for a mismatch, SummariseKeyboard stops finding unsuitable units. A device that was not suitable would then be reported as done or as a plain write failure. If the suffix changes, ParseRunName rejects every keyboard's pass name and keyboards vanish from the summary. A reworded console message would make the log's echo differ from what the user saw on screen. None of this would fail to compile.

My fix is to move each shared string to the side that produces it and have the log code refer to it. The report texts belong with JudgeUnit in the device code, declared next to DeviceUnitName. The console lines and the suffix belong with WriteKeyboard in the main code. I will also pull the "stamp + suffix + index" join into one function that WriteKeyboard and the log both call, so PassName goes away. I could instead keep the log's copies and add a test comparing them, but that only catches drift after the fact. With one definition, drift cannot happen. The Outcome table stays, because it also carries the exit status. Its text fields just point at the shared lines. The interrupted value in SummariseKeyboard and Summarise should use the shared constant that is probably already declared alongside txtSKIPPED and txtPARSE_ERROR. I still need to confirm that it exists and matches "interrupted".

A few details need care. The Outcome struct holds a const char*, so the console lines should be const char* const, not std::string, to keep the aggregate initialisers trivial. The suffix and the report texts are std::string because ParseRunName calls .size() and .c_str() on the suffix, and the report texts are compared against child_value(). These are namespace-scope objects defined in other translation units, and OUTCOME_* only stores the pointer values. I should still check that no static initialiser in the log code reads the strings before they are constructed. The interrupted outcome keeps -1 as its status. I'll add a comment saying why: an interrupted run exits with 128 plus the signal number, and the log does not record the signal, so no number is printed. The log now needs the device header for the report texts.

Beyond the two producing files and their headers, I should search for any other hard-coded "_device", "Ok" or "Not ok" that means the same thing. Strings that stay local to the log, like txtEmptySlot and txtInfo, have no writer counterpart I am touching and can stay where they are.

For tests, the log's text and JSON output on an existing log must come out byte-identical. That means the same outcome lines, the same statuses, and the same timestampDevice labels in unit lines and in the keyboards array. The cases to cover are an unsuitable unit being recognised as not suitable, an empty slot reading "Ok" being skipped in text output but kept under --json, an interrupted pass, and pass names with and without an index, including the leading-zero rejection in ParseRunName.